Searching a spreadsheet opens the file twice: once to read its first bytes and tell its format, and again when the zip package is read. That costs a second open per file and leaves a window in which the file can change or be replaced between the two opens. It also rules out inputs that can only be read once, such as a pipe. Each file should be opened a single time and that same open file used for the whole read. A file found by a folder scan that cannot be opened should simply be left out rather than reported as a failure.

Today the zip archive takes only a path and opens it itself with `::open(path, O_RDONLY | O_CLOEXEC)`. It keeps the result in a small nested `Descriptor` struct that closes it on destruction, then checks with `fstat` that it is a regular file before reading. The format sniffer has already opened the same path through an `ifstream` to read its first bytes. So every zip-based workbook is opened twice, and the folder walk adds its own test-open on top. I want the sniffer to open once and pass that open file through `ZipPackage` into `ZipArchive`.

I will replace the nested `Descriptor` with the shared owning descriptor type that the package header now includes. That type carries `valid()` and `get()` and can be moved in by value, so one type owns the file from the sniffer to the archive and there are not two near-identical RAII wrappers. The constructor becomes `ZipArchive(path, file)`: it moves `file` into `fd`, and only when that is not valid does it fall back to opening `path` itself. `ZipPackage` gets the same parameter, defaulted to an empty descriptor, so any other caller that builds a package from a path alone keeps working unchanged. The alternative is to keep the path-only constructor and add a second overload. That would duplicate the `fstat` and the small-file read, so a single constructor with a fallback is simpler.

The main edge case is that the sniffer consumes the head with plain `read`, so the handed-over descriptor's file position is no longer at zero. `readAt` already uses `pread` with explicit offsets, so it does not care. I still need to look at the path that loads a file of up to `kReadWholeBytes` into `whole`, to be sure it goes through `readAt` and not a positional read. A pipe gets past the sniffer but fails `S_ISREG`, so it still ends in `ThrowNotAWorkbook`, which is right. An invalid descriptor passed in behaves exactly as the old path-only constructor did. The `readAt` loop now calls `fd.get()`, and since the destructor comes from the owning type, cleanup when the constructor throws stays as before.

Tests should check several things. A package built from an already-opened descriptor reads its entries the same as one built from the path. A default descriptor still opens by path. A FIFO is rejected as not a workbook. On the caller side, a walked file that cannot be opened drops out quietly, and a folder scan that skips the open test lists only regular files.